Exported pages are misrepresented in a few cases. A 32-bit page whose version 4 header names an alpha field that is zero everywhere comes out fully transparent, so a PDF page shows blank white. A header that gives only one axis of resolution, or a value no scanner writes (dots per inch stored as pels per metre, or something huge), is carried through as it stands. A PDF page wider than the 14,400 units readers accept gets refused or clamped. Exports should draw such pages and keep a sensible resolution, or none. Very large pages should still show at their true size.

Today the export test builds six pages, each with the same resolution on both axes, and checks that PNGs and a six-page PDF hold the right pixels and page sizes. It maps pdfinfo's page number back to a record with a fixed (page + 4) % 6 and names the extracted images with a fixed "image-00" prefix and a single digit. None of the troublesome inputs appear in it. Judging by the removed mask reader, a version 4 or 5 header at 32 bits yields an alpha mask, so the plan probably becomes Rgba even when every alpha byte is zero. The PDF's soft mask then hides the whole image. On the PDF side, the old Points helper turns any positive pels per metre into a side in points, and nothing caps the result.

The fixes sit in the plan and the PDF writer. The plan now sanity-checks resolution, keeping values from 394 to 393701 pels per metre (10 to 10,000 dpi) and dropping anything else to 0, which means none. If one axis survives, it fills in the other. A core header has no resolution field, so it is skipped. The alpha case is settled when the plan is built: an alpha field that is zero throughout counts as no alpha. For a page past the limit, the PDF writer divides both sides by the whole-number ceiling of the larger side over 14,400 and writes that as /UserUnit. The other choice would be to clamp the page size. That keeps readers happy but gets the physical size wrong, while UserUnit keeps the true size.

The test needs to carry what the header says and what the output should say as separate values. So I give each case its dib, its raw xppm and yppm, and the expected xWant and yWant. I add five pages. The first is the zero-alpha version 4 page, with its alpha byte cleared in every pixel. Then a 20x20 page with only the x axis set to 7874, expected on both axes. Then one at 2000000000 on both axes, and one at 300 (dots per inch written as pels), both expected as 0. Last is a 2100-pixel-wide page at 394, which is about 15,120 points at 10 dpi. A small Dpi helper turns an expected value into dpi, with 0 meaning 300.

For every PNG I check that the colour type is never 6, since none of these pages should carry alpha, and that the pHYs values equal xWant and yWant. For the PDF, the last record still goes first, but the argument list is built from the case count, and a page maps to a case by (page + n − 2) % n. With more than ten pages, the pdfinfo regex must accept multi-digit page numbers, and image names switch to a three-digit pattern. The expected size is divided by the same ceiling unit the writer uses, because poppler reports sizes in units of /UserUnit. I also search the file for "/UserUnit 2 ".

To show the zero-alpha page is actually drawn, I render page 8 with pdftoppm in grey at 96 dpi. With the last record first, that page is the seventh case. I then require some byte near the end of the PGM to fall below 200. Checking pixels with pdfimages alone would miss it, because that tool extracts the image without applying its soft mask.

Elsewhere, the error test now expects the temporary name "a.bmp.1.part", and a new test covers a hard-linked alias of a store file and a leftover .part file. Those belong to the temporary-file work that ships alongside, not to this test.